Synthetic clicks in the live-window test helper sometimes land on the wrong window. When other windows share the display and overlap ours, the xdotool press goes to whatever is on top at those screen coordinates. Clicks should reliably reach the page under test.

click_page translates the page-view coordinates into the top-level window with gtk_widget_translate_coordinates, then reads the window origin with gdk_window_get_origin. It shells out to xdotool to move the pointer to origin plus offset and press the button. xdotool acts on the real X pointer, so the press goes to whichever window is topmost at that screen point. If another window on the display covers ours there, the click is lost or goes to the wrong place, and the test fails for reasons unrelated to the page.

Before reading the origin, I raise our top-level GdkWindow with gdk_window_raise. I then pump the loop briefly with driver::pump_for(50ms) so the window manager and X server can apply the restack before xdotool runs. Reading the origin after the raise also picks up any move the WM makes while restacking. Raising is not focus, but a pointer press only needs stacking order. The fixed 50ms is a heuristic and might be short on a slow WM. A test should open two overlapping windows and check that a click on the lower one reaches its page.